Importing an exchange file into the band that is already current makes the model reread the whole band, as if the band had just been opened. Only the imported contacts should be added to the score and the log grid. A contact written in the meantime must still show, and the totals must equal a fresh count.

Today qsosImportieren on ContestDatabase returns nothing, and wertungsZeilen(band) always reads every contact of the band in rowid order. After an import, the model knows only which band changed, so its one safe move is bandWechseln, which reloads everything. To let the model append just the new rows, the import has to report the rowid of the first contact it inserted. BandTabelle::importieren can capture that inside its transaction and pass it up, with 0 meaning none were added. I also give wertungsZeilen a lower rowid bound, defaulting to 0, so existing callers keep their behaviour.

The risk is that the score drifts. Another contact may have been stored past the model, or a different band may have been scored. A count of all rows in the band (anzahl, valid or not) lets the model check that its current total plus the new rows equals the table. If they differ, it falls back to a full reload. The test should import into the current band, write a contact directly in between, import again, and compare the row count and totals against a freshly loaded Wertung.